The simulated board's FPGA FIFOs are passive today. The character FIFO at 0xB06 only holds what a test pushes in by hand, so the pattern checker cannot be exercised end to end with the datacom line looped back. The capture FIFO at 0xB05 cannot be fed or observed from tests. I want the simulated board to model both FIFOs as the hardware behaves. The character generator's row should arrive looped back by default, with the loop switchable and a settable error rate. Tests should be able to choose what each capture source carries, log what is read from 0xB05, and read back the VF tone table.

Right now `SimulatedBoard::receiveCharacters` takes the lock and hands bytes straight to `FpgaRegisters`, which acts as a simple inbox. Nothing produces characters as simulated time advances. Because of that, the pattern checker tests call `DrainTick` by hand instead of letting the drain run on its timer. The capture FIFO has no controllable source at all. To give the FIFOs behaviour over time (a generator sending the selected row at the datacom rate, a capture source cycling the tone table at 0x600), I am moving them into their own device, `sim::FpgaFifos`. It gets registered like the other devices, and I keep a raw `fifos_` pointer beside `fpga_`. Keeping this out of `FpgaRegisters` stops that class from growing a time-driven model it has no other use for.

The board header gets matching entry points: `setCharacterLoop`, `setCharacterErrorRate`, `setCaptureSignal` (source 0 is the VF channel, source 1 the timeslot), `setCaptureLog`/`captureLog`, and `toneTable`. Each one that changes what the FIFOs produce must call `advanceLocked()` under the mutex before applying the change. That way characters already due under the old settings are delivered first. `receiveCharacters` needs the same treatment now. The capture log getters and the tone table read only hold the lock. Turning the log on clears it. The loop is on by default, so existing tests that feed bytes by hand must switch it off in SetUp.

The tests should pin down two cases. With the loop off, only injected bytes arrive, and the checker drains them over `run(1000)` on its own timer. With the loop on at 9600 bit/s, 8N1, the checker sees 960 characters a second. The first second should show exactly the four prefix bytes as errors, and the following seconds should be clean. Setting an error rate or breaking the loop should then show up as counted errors and as pattern loss.